The copy-then-paste undo test runs once per key scheme, and every round imports the same solid red picture before pasting. From the second round on, the frame already holds that red picture, left there by the previous round's undo. So the import changes nothing visible, and the later undo check proves little. Each round should start from a picture that differs from what the last round left.

Inside the per-scheme loop, the test writes red.bmp with SolidBmp(8, 4, 10, 20, 200) and imports it. It asserts that the canvas differs from the copied original, presses the paste keys, and expects the original back at position (1, 1). It then triggers undoImportAction and expects pixel (0, 0) to be QColor(200, 20, 10). That undo leaves red in the frame, and the next scheme's round imports the identical red picture on top of it. The ASSERT_NE against the original still passes, but the import is visually a no-op. The final check would then pass even if the undo went back one step too far, or if importing an identical picture behaves differently.

I'll choose a colour per scheme: (200, 20, 10) for KeyScheme::Standard and (10, 200, 20) otherwise. I'll hold it in one QColor and use it both to build the BMP and for the undo expectation, so the two cannot drift apart. SolidBmp appears to take its channels blue, green, red, judging by how the existing call maps to the expected colour, so I'll pass other.blue(), green(), red() as std::uint8_t. I'll rename the file to other.bmp and update the comments. A two-way ternary only gives distinct colours if there are exactly two schemes, so I still need to check the scheme list.